Scripted GUI tests cannot open a plot's context menu the way a user does. To save a tuning plot as a vector picture or export it as text, a test today subclasses the dialog only to reach its protected handlers and calls them after the run. I want a script step that opens a control's context menu and picks an entry by its label. When the entry is missing or disabled, or the control has no menu, the step should fail and name what the menu offered. Separately, the tests' temporary folders should not collide when several test processes run at once.

The graph window tests and the program-folder helper build their temporary folder names from gtest's random_seed plus the test name. That seed does not tell separate test processes apart, so two processes running the same test can probably share one folder and trample each other's plots. The process id does tell them apart, so I use ::getpid() with <unistd.h> in both places. The tuning test is awkward for another reason: its Probe subclass re-exposes OnCreatePicture and OnExportText, and the test calls them after DoModal returns. That only checks the handlers, not whether a user can reach them from the plot's menu.

The script language used by dctest::RunScript needs a "menu <id> \"label\"" step. It finds the control, opens its context menu, and triggers the entry whose text matches. This belongs in the script runner next to click, key and assert, so every dialog test gets it without exposing anything. The tuning test then runs with Run<CTestPositionTuning> and issues "menu 1361 \"Save as Vector Picture\"" and "menu 1361 \"Export as Text\"" before clicking 2. A failed step has to be useful on its own. For a label the menu lacks, it reports "has no such entry; it offers" followed by every label, quoted and separated by commas. A disabled entry reports "has the entry disabled". A control with no menu fails too and says so.

In the graph window test I pin these behaviours down on control 1361 with a table of cases. Each case starts with cursors off and runs the script around dlg.DoModal(). Choosing "Cursors" holds and turns the cursors on. I follow it with "key escape", probably so the modal dialog ends. "Bogus" fails with the full list of entries, so the labels and their order become part of the contract, including the ellipsis in "Compare with saved run…". "Clear comparison" fails as disabled, because no reference run is loaded. In both failing cases the cursors must stay off.